When applying a patch or decompressing a file fails, something can still be left at the output path, such as a file that was already there before the call. A caller that checks for the output file can mistake that stale file for a successful result. After any failure of ApplyPatch or DecompressFile, nothing should exist at the output path, whatever was there before. The original error should still reach the caller unchanged.

Today ApplyPatch rejects an unknown method and maps the source before it ever reaches DecompressTo. If either step throws, outPath is never touched, so an older file sitting there survives. DecompressTo opens an output object and calls Keep() only at the end. That probably discards a partial write, but I still need to check whether it also cleans up when it fails before or while opening the output. It also cannot help with failures that happen earlier in ApplyPatch. The guarantee therefore belongs at the public entry points, not inside DecompressTo. I'll add a small helper in the anonymous namespace. It runs a callable, and on any exception it removes outPath with platform::RemoveFileOrLink and rethrows, so the caller gets the original error. Using a link-aware remover means a symlink at the destination is deleted itself, not followed. I pass the callable as a std::function, which needs the functional header. Both ApplyPatch and DecompressFile route their whole body through the helper.

One thing to confirm is how RemoveFileOrLink behaves when the path is already absent. If it throws, that would replace the real error, so it needs a look. Tests should place a file at outPath beforehand, then check that it is gone and the right error is raised in each case. The cases are an unknown method, a missing source, a corrupt patch and a wrong target size.